Disconnecting a printer, or all printers, currently blocks in a hidden event loop with user input excluded until the printer lets go. A printer that stops answering leaves the app frozen, with no feedback and no way out. Disconnecting should show a visible wait that keeps the window drawing, lets the user stop waiting, and gives up after a bounded time. The caller should then be told the disconnect did not complete.

Right now `disconnect` and `disconnectAll` call `closeConnection`/`closeAllConnection`. If a connection remains, they run a member `QEventLoop` with `ExcludeUserInputEvents`. `endWaits` quits that loop once `isConnected(m_disconnectId)` goes false or `getConnectionCnt()` reaches zero. It is called from `disconnectFinished`, `connectFinished` and `onConnectStateChanged`, because a connection that never finished connecting ends with `connectFinished` alone. The wait has no deadline, and both functions return true whenever the task thread agreed, so a hung printer hangs the UI.

I'll replace the two loops and `m_disconnectId` with one `waitGone(std::function<bool()>)` helper built on `WaitBox`, the same box the save wait in `LoadDlgMgr` is moving to. It returns true at once if the condition already holds. Otherwise it shows the box with `MsgWaitDisconnecting`, cancellable, and returns whether `wait` ended `Done` within `kDisconnectWaitMs` (10000 ms). I chose that limit because a silent printer can hold its thread for two command time-outs: one for the running command and one for the release. Instead of calling an `endWaits` that knows about each loop, the three signal sources emit a `_connectionsChanged` signal, which the box connects to `check`. That way any wait, for one id or for all, re-evaluates its own predicate. A refused `closeConnection` still returns true, as before. The header comment must say false now also means a timeout or a user stop, while the printer's thread still ends on its own. Tests should cover an immediate return when the printer is already gone, a return on `connectFinished` for an unfinished connection, and false on timeout or cancel.